The commissioning code (`TCommissioning` and `TemplateSettings`) does not match the layout the project's formatter now produces. A few long statements are wrapped where the formatter wants them on one line or broken at a different point. While other work touches this area, the file should be brought in line with the formatter so it stops producing noise in later reviews and format checks. Nothing about how commissioning behaves should change: the same errors, messages, roll-back and audit commits as today.

There are four spots where the formatter disagrees with the file. The first is the `ceVerify` `TCtlError` thrown in `CommissionNew` when the read-back at the new address differs from what was written. The second is the `RestoreChanges` call in `RollBack` that builds the undo list from `Before.Fields` and the module's current fields. The third is the `TGitHistory(...).Commit` call in `Commit` with its "kvxctl commission: %s at address %u" message. The last is the skip of address, speed and read-only fields in `TemplateSettings`. Each of these is wrapped by hand at a point the formatter would not choose. In the first three, the formatter prefers to break after the first argument or the `=` and keep the whole last argument expression together. In `TemplateSettings`, the `if` with its `continue` fits within the column limit on a single line.

I run the formatter over the file rather than rewrapping these by hand. That way the result is exactly what the check expects and does not drift again the next time someone formats the file. The diff also stays purely about whitespace. The test for bringing modules one after another is being reworked at the same time (its speeds and `WaitForOutput`), and it gets the same formatting treatment. Mixing behaviour edits into this file would make that harder to review, so I keep it out.

Because the tokens stay identical, there are no edge cases in behaviour. The message text, the format arguments, the `erase_if` split of channel and communication fields, and the early return when `File` is empty or the plant is untracked are all unchanged. No new test is needed here. The existing commissioning tests should still pass, and the format check should report this file as clean.